`lumo render` misbehaves at the edges of the command line. `-o -`, or `-o` followed by another option, quietly becomes an output file name. `--view` accepts non-finite numbers and clamps out-of-range views without saying so. `--graph` with a size other than 600 x 600 is silently dropped. A bad output path is only discovered after minutes of rendering. A failed save gives a generic message that names neither the file nor the reason. A failed stdout report goes unnoticed. The command should refuse or explain each of these clearly, and a failed or interrupted save must leave any existing file untouched.

Today `takeoption` takes whatever follows `-o` as the file name, so long as it is not empty. A user who forgets the name ends up with a file called `--lzw` or `-`. `--view` goes through `parsenumber`, which lets through values that are not finite. `checkoptions` clamps the view through `checkxrange` and `checkyrange` without telling anyone. `applyoptions` sets `graphflag` only when the size happens to be 600 x 600, so `--graph` with any other size is dropped without a word. After rendering, a failed save prints `saveerror[code - 1]`, which names neither the file nor the cause. The `fflush` of stdout is never checked.

For `-o` I refuse the bare `-` with its own message, since standard output is not a target. I also refuse any name that starts with `-`, and the message suggests `./NAME` as the escape. For `--view` I switch to `parsefinite`. The clamping itself stays, because the Parameters dialog clamps. I copy the four given values first and compare them with the allowed range afterwards: x from -30 for formulas 27 to 29, otherwise from -20, and up to 20; y from -20 to 20. When anything was cut, a note goes to stderr with the view actually rendered, printed with %.17g so it can be reused exactly. Values that `checkxrange` refuses still return before the note is printed.

I could keep `--graph` silently ignored off 600 x 600, but that hides a contradiction. It is better to refuse it in `checkoptions` with a message that says the size it needs. Once that rule is in place, `applyoptions` can set `graphflag` straight from `o->graph`, and its comment needs to say the size rule is enforced earlier.

The save path depends on the platform's save-whole layer, which writes to a temporary file and renames it into place. Before rendering I call `savefile_check` on the output, so a folder that is missing or not writable, or a target that is not a regular file, fails at once with exit status 1. After that check I call `headless_cleanuponsignals`, so Ctrl+C, SIGTERM and SIGHUP during the save remove the temporary file. The reason for a failure travels in `tiffsavereason`, and `savesink_reason` turns it into text. `savepng` therefore has to take a pointer to it, and its signature and callers still need updating to match. The window program's TIFF warning box means nothing on a command line, so I silence the message stream around `writetiff` with `headless_messagestream(nullptr)` and print one line of my own instead. Code 4 means LZW could not make the picture smaller. For that case I tell the user to leave out `--lzw`. Every other code gives "cannot write PATH: reason".

A report that could not be written should not cost the picture. I capture the `errno` from the `fflush` of stdout, save the image anyway, and then report the lost output and clear the stream's error. The exit status is 1 if either the save or the report failed. The header comment needs rewriting to describe the clamp note, the early check, the unchanged target, and the signal cleanup.

Tests should cover these cases:
- `-o -` and `-o --lzw` are refused with status 2 and no file is created.
- `--view` with inf or nan is refused.
- A view beyond the range for formula 28 and for another formula prints the note with the clamped values.
- `--graph` at 800 x 600 is refused.
- An output in a folder that does not exist fails with status 1 and the system's reason, before any rendering output appears.
- An existing target survives a failed save unchanged.
- The LZW-gives-up case prints the `--lzw` advice.
- Writing the report to a full or closed stdout still saves the image and exits 1.